qv-eval has two problems. First, two runs against the same map set at the same time can lose work. Each run reads the set, adds its layer and saves in place, so the later save drops the earlier run's layer. Second, a step that is not really a step is not caught. Examples are stray text without a closing parenthesis, or a map operation that names no layer for its result. Such a step runs anyway, and its result may end up under an empty name. Concurrent runs on one set should both keep their layers. Malformed steps, and map steps with no output name, should be refused up front with a clear message and exit status 2.

Run works like this today. It loads the map set, parses the equation into output, command and file name, evaluates it, and then either prints a report or export notice or stores the result with StoreVariableAsLayer and saves. Nothing guards the gap between LoadMapSet and the save. A second qv-eval on the same file can read the set before the first one saves. Whichever saves last writes a set that lacks the other's layer. That is a classic read-modify-write race, and each process only sees its own copy.

The fix is to hold the map-set lock, TMapSetLock, from before the read until Run returns. I keep it in a std::optional declared outside the try and emplace it inside the try, just before LoadMapSet. If taking the lock throws, the error goes through the same path as an unreadable file: it prints on standard error and returns the same status. Because the lock lives in Run's scope, every return path releases it, including the early ones. A second run waits, then reads a set that already has the first run's layer, so nothing is lost. I considered locking only around the save. That would not help, because the stale read is the problem. The header comment should say the set is locked from read to save.

For malformed input, ParseEquation is lenient and hands back whatever it pulls out. I add a small shape check that runs before evaluation. The command must be a non-empty run of ASCII letters, and the trimmed equation must end with ')'. If it does not, the message says the text is not a step and gives SLOPE(Elevation,FITTED,NewMap) as an example. The check is deliberately shallow. Argument-level checks belong to the operation layer, which is being tightened elsewhere to refuse wrong words, numbers and extra arguments. This check only catches text that is not a call at all.

A map-producing step with no output name is the other case. The fileCommands list covers EXPORT, CROSSTAB, DESCRIBE, CORRELATE, COMPARE, REGRESS and CONFIGURE. These are the commands that may write a file instead of a layer. I move that list above evaluation so it can be used there, and refuse any other command with an empty output before it runs, saying the step names no layer for its result. Refusing early means no wasted computation and no half-done side effects.

One case still gets through: a file command that ends up writing no file and also has no output name. It would fall through to storing a layer named "". So I add a second guard just before LastLayerNamed. If the output is empty there, it prints the same "names no layer" message and returns 2. Both refusals use exit status 2, since they are bad arguments, not a failed step, and that matches the documented statuses.

Tests should pin down several things. Text without parentheses, or with non-letter characters in the command word, exits 2 with the "is not a step" message and leaves the set untouched. A non-file command with no output exits 2 before evaluation. A file command with a file name and no output still succeeds as before. A file command that produces neither file nor output exits 2 instead of storing a nameless layer. A concurrency test should start two runs on one set writing different layers and check that both layers are present after both finish.